Every enum exposed to the class registry has its value names typed out by hand as a string list next to the enum, for example PenStyleInfo listing "psSolid" through "psClear". Those lists can silently drift from the real C++ enums when a value is added, renamed or reordered, and streaming then maps names to the wrong ordinals. The header comments that repeat the value names can go stale in the same way. The enum metadata for the basic controls (pen, brush, bevel, label layout, button layout, check box state, shape, resize style) should come from the enum types themselves, so it cannot disagree with them.

Right now this file defines eight TEnumInfo constants, from PenStyleInfo to ResizeStyleInfo. Each takes a registry type name and a literal list of value names. Nothing ties those strings to TPenStyle, TBrushStyle, TPanelBevel and the rest. If someone edits an enum and forgets the list, the object text reader and writer quietly use mismatched indices. The header's trailing comments repeat the names yet again, which makes a third copy that can drift.

I'll build each info from the enum type through the enum_info facility, passing only the Delphi-style type name, for example EnumInfoOf<TPenStyle>("TPenStyle"). The registry type names have to stay exactly as they are, because they are part of the streamed format. LabelLayoutInfo is a case to watch. Its C++ enum is TLabelLayout, but the registered name must stay "TTextLayout". I could instead make the enum headers carry their own name, but keeping the string at the call site keeps that mapping visible.

This only works if the derived value names and their order match what the lists give today, for instance "psSolid", "psDash", "psDot", "psDashDot", "psClear" for pens and "stRectangle" through "stCircle" for shapes. I still need to check that each enum's enumerator names and order line up with the old lists. If any enum has extra or reordered members, existing form files would parse differently. Set-like types elsewhere, such as font styles, probably need a flag variant rather than the plain one. None of the eight here is a set, so all of them use EnumInfoOf. This file now needs the enum_info header, and the include block can be sorted while I'm there. The sibling class files (input controls, menus, form controls, media and dialogs) get the same treatment, and the header comments go.

Tests should pin each info's name and full ordered value list to the current strings, LabelLayoutInfo's "TTextLayout" name in particular. A round trip through text for a shape, panel and check box property would confirm that names still map to the same values.